The Skipped Email Address Log viewer has two display problems. Its background is not reliably white when the window is actually drawn, since setting the palette colour does not guarantee the painted result. The job grid's columns can also end up too narrow for their headers, and the first column, which holds job times, can cut off its text once new records are listed. Both should look right whenever the log is populated.

Right now the constructor builds a palette with a white Window colour, sets it, and turns on autoFillBackground. The test only checks that palette entry, not what gets painted. If a style sheet or the style applies anywhere, the palette can be ignored, so the window may not paint white even though the test passes. I'll use WA_StyledBackground with a style sheet scoped to frmUnsentSkipLog, so the white comes from the style sheet that actually paints. The test should then grab the widget and check a pixel near the corner, not the palette.

For the job grid, the ColumnShares object is created and dropped, so it only re-applies shares on resize. Its apply is going to go through SetColumnWidth, which keeps every column at least as wide as its header and, for column 0, as wide as its contents. Contents only exist after setRecords, though, so the widths need recomputing each time PopulateUnsentLog lists records. That means keeping the pointer in a new m_jobShares member and calling apply() right after setRecords. An empty list is fine: the header minimum still holds. The campaign log viewer gets the same treatment separately, moving setGridColumns into Populate.